The server's SQL is written in SQLite's dialect, so it cannot run on PostgreSQL, which some deployments want to use as their database. We need a way to turn that SQL into PostgreSQL's equivalent with the same meaning, covering parameters, NULL-aware comparisons, case-insensitive LIKE, the local time, declared types and quoted names. Separately, SQL Server text joins written with "+" are currently left untranslated and fail.

Today the header declares translateSqlServerDialect, which rewrites client SQL Server forms (TOP, ISNULL, GETDATE, LEN, database-qualified names) into the server's own SQL. That SQL is SQLite's, and nothing maps it onto PostgreSQL. I want a second function, toPostgres, that works on the same tokenizer output, so quoted texts stay untouched the way they already do in the SQL Server pass. It rewrites ?NNN and bare ? to $N, with a bare ? taking the next number. IFNULL( and instr( become COALESCE( and strpos(. IS ? and IS NOT ? become IS NOT DISTINCT FROM and IS DISTINCT FROM, because SQLite's IS treats NULL as equal to NULL. LIKE becomes ILIKE, datetime('now','localtime') becomes a to_char of LOCALTIMESTAMP, and REAL becomes DOUBLE PRECISION. Double-quoted names lose their quotes so they fold the way the schema's unquoted names did.

The function also reports the highest parameter number, so the caller knows how many to bind. In the SQL Server pass, a "+" with a quoted text on either side becomes ||. A plain a + b stays as it is. Tests should pin down the numbering, IS NULL staying unchanged, and a literal 'like ?' inside a string surviving untouched.